On the desktop, SDL's audio callback advances the emulated sound card itself, on the audio thread, and holds the machine's lock while it does so. The audio thread therefore waits on the machine, and when the main thread falls behind the callback plays silence. The desktop should instead keep a lead of sound queued ahead of the listener, as the page already does, and the audio thread should never wait for the machine. The feed's counters must still agree with each other so that picture sync and the timing checks keep working. Losing the device must not jump the show ahead.

Today the desktop callback calls `feed_cards_or_silence`. Under one `IrqOff` it feeds the cards, fills any shortfall with silence, counts an underrun if the timer is programmed, and adds the frames to `taken`. While paused it calls `feed_pause_silence` instead, which also takes `IrqOff`. So the real-time thread both runs card emulation and contends for the machine's lock. The desktop's `lead_seconds` stays 0, so the machine runs no distance ahead of what is heard. Any stall on the main thread becomes an audible gap.

The page already solves this. It reports a lead through `lead_seconds`, and the main thread feeds it through `top_up` right after the frame loop delivers ticks. I want the desktop to work the same way. `top_up` feeds the cards into a queue the SDL device owns, and the callback only copies from that queue at the viewer's volume. The callback then has no reason to touch `IrqOff`. Its accounting shrinks to `count_frames_taken(frames, underrun)`, which takes no lock and only bumps the atomics. Both `feed_cards_or_silence` and `feed_pause_silence` go away.

The difficulty is consistency. `audio_feed_position` used to read `fed`, `taken` and `underruns` under `IrqOff`. That was enough because feeding and taking happened together. Now frames sit in between, so the position needs a fourth counter, `queued`. All four must be read while the callback cannot move frames. The device interface gains `frames_queued()` and `hold_queue()`, and the callback takes frames and counts them under that same queue lock. `audio_feed_position` takes `IrqOff` first, then the queue lock, and reads everything. The lock order stays one way: the callback never takes `IrqOff`, so there is no inversion. The defaults, 0 and an empty `unique_lock`, leave the page and any other device unchanged. The header now needs `<mutex>`.

There are several edge cases. Silence the callback plays before any feed must not count as an underrun. It only counts once the show's sound has started. Pause plays silence while the queue waits. A seek drops the queue, and the silence until the new moment is fed is not an underrun either. On `audio_device_lost` the frames held in the queue are lost with the device. Resuming from `machine_seconds()` would therefore skip ahead by the whole lead, so the fallback should start from `heard_seconds()` instead. The doc comments must also change: the lead and the top-up now apply to the desktop as well, and "taken" includes the silence played while paused.

Other code follows from this. The present log and its checker now carry `queued`. Silence is taken minus (fed minus queued), and the device's own delay is estimated as fed minus queued minus heard times rate, with older logs read as queued 0. The SDL device implementation itself still needs a look to make sure it counts under the lock it hands out.

Tests on the dummy driver should pin down several things. The device reports a lead above half a second. Before any feed the callback takes frames with no underrun and the card has not moved. One top-up feeds exactly `feed_margin_seconds` times the rate, moves the card, and leaves `queued` above zero and no greater than `fed`. A second top-up adds nothing. The queue then drains to zero and an underrun follows. A second test should cover pause and seek: a held machine feeds nothing, pause keeps the queue without underruns, and a seek empties it.